The Layer III decoder's filterbanks are moving from double to single precision for speed. The double-precision path should stay available on the decoder as a reference. The conformance tests must prove two things: that the reference path still meets the same limits against the reference PCM, and that the single-precision output never drifts more than a step from it. Without this check, precision loss could slip in unnoticed.

Today the decoder keeps its overlap and synthesis ring as doubles and writes each channel's samples straight into the interleaved output. The conformance tests here compare that one arithmetic against the reference .pcm files. I am making the filterbanks templated on the real type, with a float state for speed and a double state kept alongside, picked by a setter that must be called before the first frame. The test helper decodeStream gains a defaulted flag that forwards to the setter, so existing callers keep the single-precision path.

The new test goes over three streams: l3-si_block, l3-compl and M2L3_compl24, which are probably chosen to cover block switching, the general compliance stream and an MPEG-2 case. It decodes each one with the double path. It asserts that every reference sample is compared, with maxAbs at most 1 and rms at most 0.12. It then decodes the same stream with the default path and compares the two. Here I want the full length compared, maxAbs at most 1 and rms at most 0.05, so that the two precisions differ by one step at most and only rarely. Printing both rms values keeps the margin visible when the limits are tuned later.